The panel that opens the data window and the month calendar is tied to the concrete main window class. It reaches into that window for its rules and its epoch-method text, and it installs a hook into the rules so the data window's European calendar follows the CE/JC choice. Because of this, the panel cannot be built or tested without a full main window. It also quietly rewrites a hook that belongs to the rules. I want the panel to depend only on a plain parent widget and the rules it uses. Choosing the calendar and returning focus should be things the main window asks for or listens to.

Right now WindowsPanel takes a frmMain& and keeps it as main_. It calls main_.rules() whenever it needs the reckoner, the current AJD or the settings. It asks main_.EpochMethod(true) for the epoch line of the listing inputs. It hands &main_ to the new windows as their parent and as sources.mainWindow, and it connects frmData::closed directly to frmMain::SetTheFocus. In its constructor it also writes main.rules().hooks().dataWindowCalendar, a lambda that forwards the letter to data_ if the data window exists. So the panel knows a great deal about frmMain, and frmMain's rules carry a callback that points back into a child panel.

The dependency is mostly accidental. What the panel really needs is a QWidget to parent its windows to and a MainRules to read from. I'll change the constructor to take QWidget& window and MainRules& rules and store them as window_ and rules_. The local `MainRules& rules` in Data() and Calendar() will bind to rules_, so the lambdas that capture it by reference keep working. That is fine because rules_ refers to the MainRules that frmMain owns through a unique_ptr, so it outlives the panel. The epoch text can come from the free function EpochMethod(rules.settings().epoch, rules.settings().sunMethod, true), which probably produces the same text the frmMain member gave for the same settings. I should confirm that the free function exists with that signature and that frmMain's version was only a thin wrapper around it.

For focus, the panel should not name a slot on frmMain. I'll add a focusWanted signal to WindowsPanel, connect frmData::closed to it, and let frmMain connect focusWanted to its own SetTheFocus. One subtle point is that the connection context changes from &main_ to this. Since the panel is a child of the window, both go away together, so the lifetime should be the same.

The calendar hook is the less obvious part. I could keep writing into rules.hooks() from the panel. But then the panel still mutates state owned elsewhere, and in any case the connection belongs to whoever wires the panels together. Instead I'll give the panel a public SetEuropeanCalendar(char), which does nothing until the data window exists, just as the lambda did. The main window, or whoever sets up the hooks, then calls it. I still need to check where dataWindowCalendar gets assigned now. If nobody assigns it, CE/JC changes would silently stop reaching an open data window, and that is the regression to watch for.

Other changes follow. The header swaps the frmMain forward declaration for MainRules and includes QWidget. frmMain constructs the panel with *this, *rules_ and connects focusWanted. Includes move along with the broader reorganisation: Listings and MainRules now live under features/, and MainServices gets its own header, so frmMain.h is no longer pulled in. Calendar().OpenAt should pass &window_ as the parent, the same widget as before.

A test can now build WindowsPanel with a bare QWidget, a MainRules and a CommandPanel. It should check several things. Calling SetEuropeanCalendar before Data() is harmless. After Data(), the letter reaches the data window. Closing the data window emits focusWanted exactly once. Both windows are parented to the given widget. The epoch text in the listing inputs matches what the settings imply.